The domestic request commands each spell out the same steps by hand. One step is subtracting influence and then clamping the person's values. The other is playing the ask-then-grant exchange between a retainer and his superior. Several files repeat these steps, and each keeps its own copy of the "grant request" line number. The castle-return reward is also written as a separate addition. The goal is for these commands to share one definition of paying influence and one of a granted request, so they cannot drift apart.

In this file, the castle-return loop adds CastleReturnReward to the acting person's influence and then calls ClampPersonValues. RequestCastleAddition subtracts CastleAdditionPrice and clamps the same way. AskSuperiorForCastle plays two ShowSpokenLine calls: the acting person speaks the request line to the superior, and the superior answers with line 304. That number sits in a local enum next to lineAskForCastle. The yoriki request, the own-return, the castle-lord appointment and the residence change repeat the same pairs, and the yoriki file keeps its own copy of 304.

I want one helper that pays influence and clamps, declared with the yoriki helpers next to HasInfluenceFor. That is why this file now includes the yoriki header. I also want a SayRequestGranted that plays both lines, so the 304 grant line is named in one place. A reward could have stayed as its own add-then-clamp. Instead I treat it as a negative price, passing -CastleReturnReward, and document that on the declaration. A single entry point then covers both payments and rewards. With the enum down to lineAskForCastle, a plain const int is enough.

Behaviour must not change. The new helper subtracts and then clamps, exactly as the inline code did, so the negated reward gives the same sum. The clamp still runs after every payment, including the case where a reward would push influence past its cap. SayRequestGranted must keep the speaker order and keep 304 as the reply. Tests should pin down the influence after returning a castle and after adding one, including clamping at both bounds, and check that the same two dialogue lines still play in the same order.